When the user switches the interface to French, the app's own texts change, but Qt's built-in strings (standard dialog buttons such as "Cancel") stay in English. The interface should be in one language throughout: Qt's own texts should follow the chosen language whenever Qt's French translations are installed.

Today ApplyLanguageFile switches every app text from a language file, and UiLanguage reports "fr" afterwards. Nothing loads Qt's own translation catalogue, so strings Qt supplies under contexts like QPlatformTheme stay untranslated. The test is already named "...AndQtFollows", but it only checks our own widgets, such as FormBuild2's LabelVisu. I plan to add a helper in lng/qtlanguage.h. It installs Qt's translator for a language code and returns whether it found a catalogue. That is better than bundling Qt translations into our language files, because Qt ships its own.

The edge case is machines without Qt's French files, like minimal CI images. So the test asserts "Annuler" only when InstallQtTranslation("fr") returns true. Before switching, it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel", so English is pinned either way. The language-apply path probably needs to call the helper too, and English should remove any translator installed earlier.